The sound tests carry a standalone check that opening the device without an audio driver fails cleanly, built on its own separate SoundDevice. It should instead run at the end of the existing close test, reusing the fixture's device, so the suite has fewer separate tests. The display tests get the same treatment.

Right now AfterCloseEverySoundCallIsANoOp checks that buffers do nothing after close and ends with fresh still playing. A separate test, OpenFailsCleanlyWithoutAnAudioDriver, builds its own SoundDevice outside the fixture. It records SDL_WasInit(SDL_INIT_AUDIO), points SDL_AUDIODRIVER at a nonexistent driver through testing_support::ScopedEnv, and expects Open to fail with IsOpen false. I want that check to run at the end of the close test and use the fixture's device, and I am merging the display conversion check into the window test the same way.

I rename the test to cover both halves. The fixture's device is still open there, and fresh still holds a buffer, so I reset fresh first to drop it. Then I call device.Close() and only after that take audioBefore, so the baseline is the state once the device has let go. This also makes the test reopen a device that was used and then closed, which the standalone test never did. The checks themselves stay as they are: Open fails, IsOpen stays false, and SDL's audio init state is compared against the baseline.